Delta records checked against a sync folder can currently name the folder itself as their "fullpath". Such a record may delete or replace the folder the user chose to sync. The folder itself must stay, and only its contents may change.

Today `isConfinedRecord` accepts a record whose "fullpath" equals `syncFolder` on the same footing as one that lies inside it. It also checks that the path is a safe name, ends in the record's "name" and has the right "parent". Nothing stops a record that targets the sync folder itself from being a delete or a replace. Applied, that record would remove or swap out the whole synced folder rather than something in it. Records marked "SKIP" carry no paths and still pass unchanged.

I keep the exact-match case, because the server probably does send a record describing the folder itself. I only narrow it: when "fullpath" equals the folder, the record must be a folder entry that stays, and anything that deletes or replaces it is refused with a reason in `why`. Refusing every exact match would be simpler but would likely reject legitimate folder records. The header comment has to state this rule. The implementation still needs a look at how the record marks deletion, replacement and folder type. Tests should pin down five cases: a delete aimed at the folder, a replace aimed at it, and a non-folder entry at that path are all rejected, while the plain folder record and records inside the folder still pass.